The startup-entry vocabulary (items, categories, row facts, hives, autostart points, error trap, main module) lives under the app directory, even though collectors and the console edition depend on it. Move it to a place of its own so non-GUI code needn't reach into the app for it.

This header defines the sink the collectors hand rows to, whether that is the main window's list or the console edition's writer. Today it pulls error_trap and startup_items from app/ and also declares the category names and the RowFacts struct itself. The collectors, removal code and tests all include app/ headers to get that shared vocabulary, so the app directory is doing double duty as a home for the GUI and for the data model. I plan to put those headers under a new entries/ directory and move the category namespace and RowFacts next to StartupItem in startup_items.h, because they describe entries and not the sink. Leaving them here would force anything that needs categories to also pull in the sink.

Every include of app/error_trap, app/startup_items, app/hives, app/autostart_points and app/main_module has to be repointed. While I'm editing the include blocks I'll put them in sorted order. The build system's source lists probably need a look too. Nothing changes in behaviour, so a clean build plus the existing tests passing is the check. RowFacts should keep kLogon as its default category.